The launch-entry export reading applies the diary filter by appending it to the SQL conditions of every statement. As a result, the entities the filter admits are decided row by row. I want that filter resolved once per entity, the way the diary reading now does it, so both readings behave consistently and avoid the per-line cost.

Today `leituraLancamentos` builds `condicoes` from several pieces: the `DATAE` range between `run.sDtIni` and `run.sDtFim`, the non-null `SEQ_SAGRES` check, and the `IE < 32` clause in December. It then concatenates `filtroDiario(run, "CONDIA_TCE")` and a trailing space onto that same string. `LeituraLancamentos` therefore only ever sees one merged condition and cannot treat the filter differently from the fixed conditions. `LeituraDiario::lePrograma` has just moved to reading the filtered entities once through `EntidadesDoFiltro::le`, and the launch reading probably wants the same. That only works if the filter reaches it as its own value.

So I keep the fixed conditions in `condicoes` and pass the filter text as a third constructor argument. The constructor and any other callers need a look. Inside, it can resolve entities by type and fall back to putting the filter in the statements when the filter needs more of the line. An empty filter must still work. A test should check that filtered output is identical to what the merged string produced, including the December case.